The German runtime error messages from the Qt user interface spell umlauts and ß as ASCII digraphs. Users therefore see text like "Ungueltige Schriftgroesse", "keine Ausgabeflaeche gewaehlt", "Das Element fuer …" and "Kontrollkaestchen". The messages should use proper German spelling ("Ungültige Schriftgröße", "Ausgabefläche", "gewählt", "für", "Verfügbarkeit") in every file that raises them, so errors read naturally and stay consistent.

In this output-surface file, `AusgabeElement`, `SelectOutput`, `SetOutputFontSize` and `SetPrintPosition` throw `Laufzeitfehler` with transliterated words: "Ausgabeflaeche", "gewaehlt", "Ungueltige", "Schriftgroesse". The same spellings appear in sibling files. There they show up in `SetFontSize`, `SetAutoRedraw`, the progress bar checks, the checkbox type name passed to `Als`, the "Verfuegbarkeit" purpose string passed to `Holen`, the "fuer" in `Holen`'s own message, and the window size check in `OpenWindow`. I'll correct the spelling in the literals directly. Adding an escaping or translation layer would be far more machinery than swapping a few characters. The message structure and the concatenated `std::to_string` values stay as they are, and so do the conditions that trigger each throw.

The edge to watch is encoding. The literals now carry UTF-8 bytes inside `std::string`, so the source files must be saved as UTF-8. The compiler's input charset also needs a check; MSVC probably needs `/utf-8`. Whatever converts `Laufzeitfehler` text into a `QString` for display should use `fromUtf8`, not Latin-1. That path still needs a look. The "wozu" strings passed to `Holen` and the type names passed to `Als` only flow into messages, so changing them shouldn't affect lookup. I should still grep for any test or code that matches the old ASCII text. A test should trigger a few of these errors and assert on the exact UTF-8 message, for example a non-positive font size producing "Ungültige Schriftgröße 0.". It should also check that the umlauts survive into the displayed dialog.